Drawing a surface mesh is slower than it should be, and the cost grows with the number of cells in the view. Every cell pays the same setup again: it builds a small node grid on the heap, it may set up its own surface pass and copy the coefficients again, and it builds full corner data for every sub-cell, even though most sub-cells do not touch the band being drawn. I want mesh drawing to do less work per cell and per sub-cell, while producing exactly the same picture: the same bands, boundary dots and region handling as today.

Today `DrawSurfaceMesh` checks whether the scene has an `m_pSurfacePass`. If it does not, it creates a local `std::optional<SurfacePass>` for that one call. The comment there admits that a cell's own pass copies the coefficients again, and this happens once per cell. `CellGrid` stores its nodes in a `std::vector<Sample>` sized to `(m_ni + 1) * (m_nj + 1)`, so every cell makes at least one heap allocation. In `BandPieces`, every sub-cell builds four `BandPoint`s through `corner()` before it checks whether the band could cross it at all.

I want the scene that draws the cells to own one surface pass for all of them, so the per-cell fallback and the `surface_pass.h` include can go. That only holds if every path into `DrawSurfaceMesh` really has `m_pSurfacePass` set. I still need to check how the pass is set up on the scene side and whether `MeshCell` reads it directly, because that setup lives outside this function. I'll leave a comment at the call site saying the scene holds the pass.

For the grid, a cell usually needs only a few nodes. I'll keep a fixed inline array of 64 `Sample`s and point `m_nodes` at it. Only when the count goes above that does the grid fall back to a vector, with `m_nodes` pointing at `m_big.data()`. I prefer this to a reusable vector shared through the view: it keeps `CellGrid` self-contained and needs no lifetime coordination. The cost is that `m_nodes` points into the object itself. A defaulted copy would leave the pointer aimed at the source's buffer, so I'll delete the copy constructor and copy assignment, which also suppresses the implicit move. I need to check that nothing passes or returns a `CellGrid` by value. Two other costs need a look: 64 `Sample`s on the stack per cell, and the constructor cost of `Sample` if it is not trivial.

In `BandPieces`, the band test only needs the value and the region of each corner. I'll read `value(*p)` and `p->r` straight from `grid.At` for the four corners, reject the sub-cell with the same condition as before (`low <= hi && high >= lo && region >= 0`), and only then build the `BandPoint`s. This is the same decision only if `corner()` sets `h` to `value(grid.At(...))` and `r` to the sample's `r` without adjusting either. I'm fairly sure it does, but I'll read `corner` to confirm. Otherwise, cells at the edge of the band could start to be dropped. Calling `value` more than once for a corner that survives is cheaper than building four corners for every sub-cell.

Edge cases. A grid with exactly 64 nodes uses the inline buffer and one with 65 uses the vector. `Side` decides `m_ni` and `m_nj`, so both paths will occur. Sub-cells whose extreme value equals `lo` or `hi` must still be kept, and cells whose highest region value is negative must still be skipped.

A test should render meshes whose cells produce node counts on both sides of 64 and compare the output with the current drawing: identical band pieces and dots. It should also cover a band that touches exactly at `lo` or `hi`, and a scene drawn with the shared pass to make sure no path reaches `DrawSurfaceMesh` without one.